Undoing a bar colour or a bar resize currently takes away the art folders that step drew. That risks removing art that another bar, window or saved file may still rely on. Drawn art should stay installed after undo, and redo should point back at it.

Today `applyBarColor` and `fitColoredBarToGeometry`, along with the fit helpers down to `writeMaskPanel`, collect what they draw into a `MadeArtFolders`. `installColoredBarArt` also reports reused folders through `noteReused` or `artState.reused`. `BarColorCommand` and `MoveCommand` claim those folders with `artState.kept` and a mark. Their undo then calls `takeBack` or `takeBackFit`, and redo tries to recover the art with `takeAside` and `setAside`. That is a lot of claim bookkeeping in which every path, including reuse and a redo after a kept undo, has to be right, or an undo removes art someone still points at.

I would rather drop the `MadeArtFolders` parameters and all the claim and take-back calls, and leave drawn art in the installs. `BarColorCommand::redo` already restores `m_after` when the art is still there. `MoveCommand` keeps `m_fitAfter` plus an `m_fitted` flag, and `refitAsBefore` re-points the mask only while `resolveOverlayDir` still finds the folder. Otherwise it draws again. A test should check that undo then redo reuses the same folder, and that a folder deleted in between gets redrawn.